A search for ratios is missing: the tool can pair resistors and build series or parallel networks for a wanted resistance, but it cannot find resistor pairs that give a wanted ratio. This new kind should honour the series, stock list, --only, --without and --range exactly as the network search does, with the same notes on list values the series does not hold. Its text output should caption its blocks in its own words and show resistances as a schematic writes them, such as 13k3.

Today the rules for which values a search may build from live only in the networks file. The private Offered filters the series (or the stock --only list) by --only, --without and --range. The Notes override reports --only values the series does not hold and --without values that leave nothing out. MakeNetworks turns an empty result into a usage error. A ratio search needs the same rules. I move the filtering, together with its usage error, into a shared OfferedValues(options, problem) and the notes into NotesOnValues(options), and declare both beside Distinct. I prefer this to copying them into the ratios file, so the two kinds cannot drift apart. Networks then forwards Notes to the shared function, and MakeNetworks returns nullptr when the list comes back empty. MakeRatios goes into the kMakers table under kRatios.

The text writer now takes the caption from Kind::Caption as an untranslated N_ literal and runs it through Tr itself. A ratio caption probably has to be put together at run time, so I replace Caption with CaptionFormat, which returns the translated std::string. The default stays Tr of "Results for %s", and the writer uses the result as it is. For the ratio rows I add a kSchematic column style. It rounds the cell to six significant figures through Figure, reads that back and writes it with Schematic. The JSON consistency check counts text blocks by "Results for ", which ratio blocks may not carry, so it counts "error (%)" instead. A test should show that networks keep the same notes and empty-list errors, and that text and JSON agree for ratios.